When an undo, redo or A/B switch has to send more values than one write batch carries, the user gets no sign of how far it has got. Undoing or redoing a compare switch also leaves the compare's live side wrong. And plugging in the same model on another port keeps a history that belongs to a different processor. All three should be fixed so the undo bar tells the truth.

Today Undo, Redo and SwitchCompare each hand their changes straight to map_.WriteBack, and nothing remembers what went out, so the bar cannot report progress. I want one private WriteBack that remembers the indices of any write-back larger than kMaxWriteGroups. Progress() then counts how many of those are still dirty in the table. It returns nothing when none are waiting or when the link is down. In that case I drop the list, because the values stay marked dirty and go out after the reconnect, and the bar should not show a stale count. Polling from a timer fits this better than a callback.

The link notices move into OnLinkNotify. On a connect it builds the identity from the device id plus where the device sits, so the same id on another port clears the history. For undoing a compare switch, FollowCompare flips the running compare only when the step carries that compare's session. A switch from a compare already kept leaves the live side alone. Tests should check that progress appears only past one batch and is dropped with the link, check each identity case, and check that undoing a switch brings the other side back.